When a file's last line has no line ending and is longer than the text before it, LineReader returns that final line corrupted. This breaks files such as headers ending in "#define C 1" with no trailing newline. The last line should come back intact with a "\n" added, whatever the read chunk size.

In readLine, the case where refill() fails and unread bytes remain copies them into spill_ from start, a pointer taken before the refill. But refill() moves the unread bytes to the front of buffer_, so start is stale. When the tail is longer than the consumed prefix, the move overwrites the place start points to, and spill_ gets corrupted bytes. I could keep start valid by having refill() leave data in place, but moving bytes to the front is how it makes room, so I would rather re-derive the position after the call. That means reading from buffer_.get() + begin_ with the same available count. I also drop the empty anonymous namespace while I'm in that file.

The tests should pin down short first lines followed by longer unterminated tails. I'll cover a plain case, a "#define" line, and one with a BOM and CRLF, where the BOM must be dropped and the line ends normalised. Each runs across chunk sizes from 1 to 4096.